The test fixture still carries a helper that opens a loopback connection with the smallest receive buffer the kernel allows, probably no longer used by any test. Dead helpers in a fixture mislead readers about what is exercised, so it should go.

Right now the fixture has ConnectSmallWindow, which creates a TCP socket with SOCK_CLOEXEC and asks for a 4096-byte SO_RCVBUF. It then connects to the loopback address on port_, checks connect with EXPECT_EQ, and returns the Socket. It probably served slow-reader or back-pressure tests, and as far as I can tell nothing calls it anymore. I need to grep the test sources to confirm that before deleting it. I would rather delete it than keep it around "for later". An unused helper suggests a case the suite no longer covers, and it is easy to restore if a small-window test comes back.

The edge case is a caller I missed, which would break the build. The grep covers that, and the compiler will catch anything it misses. I should also check whether the socket headers or constants it used are still needed by the remaining helpers, such as the one that fills the buffer and calls slot_.Publish, before I touch any includes. I add no new test. The suite should build and pass exactly as before.